Hiding columns breaks down on grids wider than 512 columns. A column at or past that index cannot be hidden and reads as visible. Display and real column indexes stop mapping correctly there: some display columns map to column 0. A saved width above the 16-bit range is cut down, so unhiding restores the wrong width. Wide grids should behave like narrow ones. Any real column can be hidden and shown again, the index mapping should count on correctly past the hidden ones, and a saved width should come back whole. This matters because wide sheets otherwise show the wrong data.

Today `CellStore` keeps its hidden-column flags and saved widths in fixed-size storage bounded by `kMaxHideCols`. `IsHiddenColumn` answers false for anything at or past that bound. `HideColumns` clamps its range to `kMaxHideCols - 1`. `RealColIndex` and `DisplColIndex` return their argument unchanged once it reaches the bound. When `RealColIndex` runs out of flags without finding the requested visible column, it returns 0. The existing mapping cases record exactly that. On a three-column grid with column 0 hidden, display 511 gives 0. On a 600-column grid, display 511 gives 0 while display 512 comes back as 512, so the bound is 512 and the mapping jumps and repeats around it. Saved widths also go through `toSavedWidth`, which clamps to the `int16_t` range, so a width of 40000 cannot survive a hide and unhide.

The cause is the fixed bound itself, not a bug in the loops. So I want the flag and width storage to grow on demand to cover whatever real column gets hidden or gets a saved width. I also want it to hold full `int` widths. Raising the constant would only move the cliff further out. Growing the storage keeps narrow grids as cheap as they are now.

Once the storage grows, every column past the last flag is by definition shown. `RealColIndex` can then finish by counting on: the flag count plus however many visible columns remain. It should not fall back to 0. `DisplColIndex` subtracts the hidden flags below the column, and only up to the end of the flags. A negative index still means "no column" and passes through. `HideColumns` should limit itself to columns that exist, that is below `TotalColCount()`. It should not limit itself to the old constant. It must keep refusing to hide the last visible column.

I need to check elsewhere that `InsertColsAt` and `DeleteColsAt` shift the hidden flags and saved widths of columns past the old bound correctly. They probably need to handle the storage size once it is no longer fixed. I also need to check any other user of `kMaxHideCols`.

On the test side, the mapping test only compares `DisplColIndex` back against the real index below `kMaxHideCols`. That guard has to go, so every mapped column round-trips. I'll rename "ColumnPastLimitIgnored" to say the columns are ignored because they lie past the grid, since 600 and 512 are simply beyond a five-column grid. The zero-result case becomes one where display 511 maps to 512 on the small grid. The 600-column case now maps 512 to 513 and 511 to 512. I'll add a 700-column case that hides 600, 1 and 699. It expects 697 visible columns, with display 598 mapping to 599, 599 mapping to 601, and 696 mapping to 698.

A separate test should pin down the structural side on an 800-column grid. It sets a width of 40000 on column 700, then hides 700 and 520. The visible count should drop to 798, the width should read back intact, and display 699 should reach column 701's data. Inserting three columns at 10 should move the hidden flags to 523 and 703 and leave 700 unhidden. Deleting those three should bring the flags back to 520 and 700. Unhiding everything should restore 800 columns and the 40000 width, and the cells around the hidden spots should hold their original labels. The store's consistency check should pass after each step.